Today the main window decides what happens when a file reaches its natural end. It checks whether the report belongs to the open file, records the stop state, and asks the session to continue the drive. It also writes the player's state into the session itself. That knowledge belongs to the playback session. Other listeners, such as the drive child harness, need to hear each file's end without the window. The window should only react once playback as a whole has ended.

Right now MainWindow::slotStateChanged calls mSession->setState before drawing the play button. slotPlayStopNormally compares the serial against mSession->serial(), sets Stop, and returns early if continueTrip() takes over. Only then does it clean up the timer, tell the feed, and reset the button. The session just forwards sig_StateChanged and sig_PlayStopNormally from its current player. prepareNext even re-emits sig_PlayStopNormally so the window can run the same logic again after a deferred end. So the window holds the trip-continuation policy, and the session's state depends on the window remembering to set it.

I'll move this into PlaybackSession. A report(state) helper sets the state and then emits sig_StateChanged. fileEnded(serial) drops stale serials, sets Stop, emits sig_FileEnded, tries continueTrip(), and emits sig_Ended only if there is nothing more to play. prepareNext emits sig_Ended directly when the deferred continuation fails, and takeNext goes through report for its Pause. setState becomes private. The window connects sig_Ended to a plain playbackEnded() that only does the UI teardown. I considered keeping the serial parameter on the window slot, but the window has no business checking serials anymore. The drive child listens to sig_FileEnded, because it counts every file's end, not just the last one.

The earlier-file test can't call the window slot anymore. It should emit the player's sig_PlayStopNormally instead, with a stale serial and then the current one. It should check that the stale one leaves playState at 1 and the current one takes it to 2.